Several logging calls in the analytics code run past the project's line-length limit. Examples are the warning in IsLegacyAutomationLogEnabled and the directory-creation message in GetStream, and there are similar calls in other analytics files. Wrap them so they match the project's formatting style and pass the formatter check. What the code does must not change.

Right now two LS_LOG_AT calls in CAnalyticsLoggerHelper have an over-long line each. The first is the registry-read warning in IsLegacyAutomationLogEnabled, which carries the full "Zentra::Analytics::CAnalyticsLoggerHelper::IsLegacyAutomationLogEnabled" function string. The second is the CreateDirectory information message in GetStream. Both probably exceed the column limit the formatter enforces. This is purely a formatting problem. The level, file, function name, format string and arguments all stay exactly as they are.

I rewrap the arguments the way the formatter would. In the first call I move the long function-name literal onto its own continuation line, aligned under the first argument. In the second I break after the format string so that folder.c_str() and the created flag continue on the next line. I don't introduce a constant for the function name or change the macro. That would be a behavioral refactor beyond the goal. The same wrapping applies to the matching calls in GASender, CMsgBusPlugin, CCommonUtilities and SharedLibrary. No new test is needed. The formatter check passing and the existing tests staying green is enough.